Ctrl+W in the main window should close the current tab, and close the window only when one tab is left. Right now the window's own shortcut can fire first. At startup the search field takes the keys, so arrows and letters do not browse the panes. Keys should start at the panes.

Today the constructor builds its close actions from QKeySequence::Quit and QKeySequence::Close as application-wide shortcuts. What those standard keys bind to depends on the platform, so they may not be exactly Ctrl+Q and Ctrl+W. I want the window shortcuts to be those two sequences written out, so they match what the key monitor decides about. The monitor, in its own file, has to act at ShortcutOverride. Qt fires application shortcuts before the KeyPress arrives, so filtering only KeyPress comes too late. I'll handle that there.

For focus, nothing in build() says where keys start, and the search field probably wins the first focus. I'll give the search field ClickFocus, so it gets focus only when clicked. The pane area gets StrongFocus and focus in build(), before syncColumns(). Since build() probably runs again on a language change, that should put focus back on the panes too, which still needs a check. A test should pin these down. The focus widget at startup is the pane area. With two tabs, Ctrl+W closes a tab and the window stays visible. Ctrl+Shift+period toggles hidden files once. With one tab left, Ctrl+W closes the window.